Opening a card currently takes two separate entry points, one for templates and one for saved projects, and each reports failure as a free-text message. Callers want a single way to open any card file, with failures reported as a distinct kind that can be told apart and turned into readable text.

This test walks the artwork library, builds a CardDocument sized to half the background picture, loads each template with LoadTemplateFile from the template loader header, and on failure prints the QString it got back. The unified loader is meant to replace both LoadTemplateFile and OpenProjectFile and to report errors as a CardError value, so this call site has to move over to it. I include the card loader header instead of the template loader, start the error at CardError::None, call OpenCardFile with the same path, document and program folder, and turn the error into text with CardErrorText for the assertion message.

The rest of the test, checking that the object count matches the sprite count and that every object lies on the card, stays as it is. The artwork thumbnail tool, the render tool test and the project reader test need the same switch. This test should keep proving that every shipped template opens through the unified path and puts its objects on the card.